An AutoText picture always keeps its own proportions, and there is no saved setting to make it fill its box. Users want a persisted option that stretches the picture to the box. They also want a picture that cannot be read to be reported, so labels don't print without it.

Today the own-properties code resets, reads and writes the text and curve settings plus DisplayImage. Nothing records whether a picture should stretch, and nothing records why a named picture failed to load. So a stretched layout cannot survive a save and reload, and a failure reason cannot outlive the setter's message box. I am adding a Stretch member next to DisplayImage. The member table, the setter and stretches(), which also honours a tag of "Stretch", live elsewhere. This file only has to carry the member through the property lifecycle and clear pictureFailure_ on reset.

initOwnProperties clears stretch_ to false and empties pictureFailure_ beside the other picture state. readOwnProperties reads "Stretch" with a false default, so older bags load unchanged. writeOwnProperties writes it with false as the default, so unstretched elements probably keep producing the same bag. pictureFailure_ stays transient and is not persisted, because the first drawing or check re-reads the file anyway. Tests should cover a Stretch round trip through the bag and show that a fresh element starts unstretched with no failure recorded.